Edits made in the Build window have no undo today. A build choice or circuit field, once changed, cannot be stepped back, even though the same tab's document is edited elsewhere too. Each change should be an undoable step. The Build window should also redraw whenever the document changes, whoever changed it.

Right now BuildWindow writes straight into the document through feed_.editDocument whenever BuildChoicesPanel::changed fires, and circuitEdited handles opamp edits the same way. It only redraws from the document when TabFeed::documentReplaced fires. Nothing is recorded as a step, so nothing can be undone. If another window changes the circuit, for example by editing a part's field in NoiseLevelsWindow, or an undo puts back an older state, the Build window only notices when the whole document is replaced. I'll treat every box or field change as a named TabEdit that carries a copy of the build or circuit part with the change applied, and pass it to feed_.edit. Text fields pass Typing::Yes, so keystrokes probably merge into one undo step until typingEnded calls endTyping.

The header needs a documentChanged(TopologyKind, DocumentParts) slot that replaces circuitEdited, an endTyping slot, and an UndoActions member held for the tab's undo stack. documentChanged has to ignore other topologies and parts other than Build and Circuit. When the window is hidden, it should still refresh the field problems shown beside each field. Going through the feed for every edit, rather than writing directly, keeps the Requirements and Noise windows on the same path. Tests should check that undo restores a choice and its fields, that typing one field produces a single step, and that an edit made from another window updates this one.